The test that checks the desktop settings store writes several values in one go counts file syncs by watching the settings folder with Linux inotify. That ties it to one kernel API and to QSettings saving by renaming a new file into place. It is brittle, and it reads as a test of the OS rather than of the store. The count should be taken wherever the store actually writes, with no raw system calls. The test should also keep confirming that the real desktop store still saves in the system's native settings format.

Today `settingsWrittenInOneGo` points the native user-scope path at a temporary directory and takes the store from `desktopServices().settings`. It writes one value so the `Quorvane` folder exists, then opens a non-blocking inotify watch on that folder for `IN_MOVED_TO`. Next it writes four values and reads them back. Finally it drains the event queue and counts moves whose name is `Quorvane.conf`, expecting exactly one. The count is only right if every sync is an atomic save that renames a temporary file over the old one. That is a QSettings implementation detail, not something the store promises. It also needs `sys/inotify.h`, `unistd.h`, a hand-aligned buffer and pointer arithmetic over `inotify_event` records.

What I want is to count writes where they happen. QSettings lets me register a custom format with read and write callbacks, and the write callback runs once per sync. If the store can be built over any format, a test format that bumps a counter in its writer gives an exact count. It takes no file watching and makes no assumption about how the bytes reach the disk. Checking mtimes or file contents could not tell one write from several, and staying with inotify keeps both the platform tie and the rename assumption.

That means `UserSettings` has to stop hard-coding `QSettings::NativeFormat`. I'll give it a format member set in its constructor, used in both `value` and `setValues`. I'll also expose a factory, `userSettingsStore(QSettings::Format)`, in the services header with `NativeFormat` as the default, so `desktopServices()` keeps building the same store through it. The header then needs `<QSettings>` for the enum. The test gains a `QFileInfo` include and loses the POSIX ones.

The counting format is a plain `key=value` per line. The writer always ends a line with a newline, so the reader can chop one character per line. `section` on `=` keeps any later equals signs inside the value. Neither matters much because QSettings hands the map back as written. The test registers the format, points its user path at the temporary directory, and makes the store with it. It expects one write after the first `setValues` and two after the four-value call, since that call uses one QSettings object whose single sync writes them all. Reads construct a QSettings but change nothing, so the count must still be two after all the lookups. That pins down that reading never triggers a sync. The file should appear as `Quorvane/Quorvane.counted`.

Counting through a custom format no longer proves that the shipped store uses the native format, so I'll add a second half. It points the native path at the same directory, writes through `desktopServices().settings`, and reads `Quorvane/Quorvane.conf` back as an INI file to find the new value. That assumes the native format on this platform is the INI `.conf` file, which I believe holds here. The counter must stay at two, proving the desktop store did not go through the test format.

One edge case is the global counter and registration. `registerFormat` is called once inside the test, so if the test ever runs more than once per process the counts would need a reset. I'll keep it in mind but not add machinery for it now.